The C++ sources in the platform layer, app code and tests are not formatted consistently. Some files squeeze one-line function bodies, case labels with their statements, and if/else chains onto single lines. Some lines run well past the column width the rest of the code keeps to. One set of includes is out of alphabetical order. This makes diffs noisy and reviews harder. I want every affected file brought into one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In the Qt message-box file, several things are compressed onto single lines. The conversion helpers fromAnsi and toAnsi each have their body on the signature line, and so does installQtMessagePresenter. The switches in toButton and presentBox put each case label and its return or setIcon/break on one line. Elsewhere the same style shows up: iconWord, answerWord and allowed use single-line cases, escapeField has an inline if/else chain, and setProgramName, setMessagePresenter and SettingsStore::fileName have one-line bodies. The settings code and the startup test also have calls and signatures that run past the width the other code keeps to. The messages file includes cstdio before cctype.

I see no bug here. The need is consistency. Formatting is applied unevenly, so any real edit near these lines would also pull in formatting noise. The cleanest fix is to apply the project's formatting style in one go, across all affected files, and keep logic out of it. That way the next behavioural change reads cleanly. The rules are: no short functions on a single line, no short case labels or if/else chains on a single line, wrap at the column limit, and sort includes.

I considered making the compact style official instead, since one-line cases in small mapping switches like toButton read well. But the code is already split between the two styles, and most of the codebase uses expanded bodies. A single mechanical rule beats per-function judgement, and a formatter can enforce it without anyone arguing about it. Hand-editing only the worst lines would leave the inconsistency in place.

The edge cases are all about staying behaviour-neutral. In presentBox, the switch on box.exec() keeps its default: break. It still falls through to the second switch on r.buttons, which keeps the comment about closing with Escape or the title bar. Ok still maps to Ok, YesNo to No, and everything else to Cancel. In escapeField, the dangling else chain must bind the same way once it is split over lines. Each branch is a single statement, so the continue on '\r' and the other branches keep their meaning. In catchCloseSignals, the formatter writes `struct sigaction sa {};` with a space before the braces. That is still value-initialisation of the struct, so the sigaction setup that follows is unchanged. Reordering cctype and cstdio is harmless because standard headers do not depend on each other's order.

The wrapping also has to be right in the other files. The showMessage call in RequestMakerMode and the long condition in CharTyped keep their arguments and operators in the same order. The long expected string in the startup test stays one literal, so the EXPECT_EQ compares the same text. The trailing message on the EXPECT_FALSE is carried on the next line with the same wording. Probably there are other sources in the project that need a look for the same pass, and the formatter's configuration should record these rules so that reformatting later produces nothing.

For testing, this change adds nothing new to pin down in behaviour. The existing suite should pass untouched, including the startup test that checks the exact error line and that the config file is not written after a fatal error. The build should compile cleanly, confirming that the sigaction initialiser and the split expressions parse as before. The lasting check worth adding is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from drifting back.